MMCORE.DLL's VASP account store and VASP route store each carry their own copy of the file and writer-lock handling. That copy sits apart from what GWCORE.DLL uses for its user file. The three stores can therefore drift apart in where their files live, who may open their writer lock, how long a writer waits, and which error a failed change reports. Only the SMS user file's lock is covered by a test today. I want all three stores to behave the same way, and a test that checks each store's writer lock.

Right now a change to the VASP account file goes through a local Commit template. It builds an mmcore::DataFile over VASPUSERS.DAT and VASPUSERS.TMP and takes an mmcore::DataFileLock named from a hand-written pair, "Global\\QelMMSCAccountFile" and "QelMMSCAccountFile". It runs the change and then maps the vaspaccount::CommitResult to a Windows error through SetCommitError: kRejected gives ERROR_INVALID_NAME, kTooLarge gives ERROR_FILE_TOO_LARGE and kCorrupt gives ERROR_FILE_CORRUPT. Read and write failures give the file's own error, or ERROR_WRITE_FAULT when the file has none. The route store repeats the same steps almost line for line as a switch over vasproute::CommitResult. Each header also declares its own identical CommitResult enum.

The problem is duplication, not one wrong line. GWCORE already has its own store-file and lock machinery for the user file, and MMCORE keeps a parallel DataFile. How the data directory is chosen, how the mutex is created and secured, and how long a writer waits all live in two places. The lock test only opens the QelSMSUserFile mutex, so nothing checks the MMCORE locks at all. I want GWCORE's store_file.h to be the single path. Both MMCORE stores should describe themselves with a StoreNames of data file, temp file and base mutex name. The Global\\ and local names should come from that one base instead of being spelled out twice per store.

I am choosing this over patching DataFile to match GWCORE because that would leave two implementations to keep in step. For the same reason I will drop the local SetCommitError and route switch and use storefile::CommitUnderLock. It takes the directory function (GetProgramDataDirectory), the names, a lock timeout of 30000 ms and the error for a rejected name, which is ERROR_INVALID_NAME for both stores. For that to work, both CommitResult enums have to become `using userstore::CommitResult`, so that one helper can map results for every store. I will keep the account Commit template's lambda shape, taking files and an out store. That way VASPAddUser and VASPDeleteUser only swap the parameter type, and the template wraps them into the helper's single-argument callback.

The look-up path changes too. VASPFindUserRecord opens a storefile::StoreFile with the same directory function and names, then hands it to LoadAccountFile. So StoreFile has to satisfy userstore::UserFileSystem, which I need to confirm. I also have to check that CommitUnderLock keeps the old mapping for kTooLarge, kCorrupt and the read/write fallback, so callers see the same error codes as before. If the new lock gives up after its timeout, that is a failure path the old code may not have had in this form, so I need to see which error it leaves. The route file no longer needs <cstring>.

The pure store tests each defined their own in-memory file system. I will move that into a shared memory_store_files.h and turn the account test's Stored member into a free function that takes the files. That only works if the account and route tests exercise the same UserFileSystem interface, which the shared CommitResult makes easier.

The integration test should pin down that every store's writer mutex, GWCORE's and both MMCORE ones, is open only to system administrators and its creator. The lock exists only while a write holds it. So the test needs a writer thread per store that goes through the exported API (SMSAddUser, VASPOutAddUser, VASPAddUser) under a fresh name each time, so no add collides with an earlier one. The test then opens the mutex under either its Global\\ name or its plain one, and fixture teardown also deletes VASPOUT.DAT and VASPUSERS.DAT.